The save benchmark edits a record by flipping a byte in place and then calling `RecordsChanged`. The document now records edits as undoable change steps applied through itself. The benchmark should make its edit that same way, so it keeps measuring the save path that real edits take.

Today BM_SaveAfterOneApply reaches into the first entry of m_mapObjects, takes a raw pointer into its m_data, XORs byte 30 each iteration, and calls RecordsChanged(Database::Object) before OnSaveDocument. The rest of the code is moving away from in-place mutation. The table model and the load/save test now build a CSetChange and hand it to ApplyChange. RecordsChanged is probably going away, so the benchmark must follow.

I'll keep the first map entry by structured binding, giving me both its key and its record. Each iteration copies m_data, flips byte 30 in the copy, and records a Change on Database::Object with the current bytes as before and the copy as after. ApplyChange then takes the step. Because the byte toggles every iteration, the before and after always differ, so ApplyChange never sees a no-op and a save always follows a real step. The copy and the undo bookkeeping now fall inside the timed loop. That is acceptable, since it is what an edit followed by a save costs.